When I Ctrl-click folders whose verdict still needs a slow disk, for example on a network share, they wait to be selected until the answer comes. Any removal or other change to the result currently forgets all of them, including folders the removal never touched. Only what was actually taken away should drop out. Everything else should still be selected when its answer arrives.

Today `SpaceViewModel::onRevision` clears `awaitingSelection_` outright on every revision bump. The handler for `isScanningChanged` also clears it, whether a scan is starting or finishing. So removing one folder silently drops a pending Ctrl-click on an unrelated folder. I want to prune per entry against the current `state_.result()`. With no result, everything goes. A directory entry stays only if `result->node(e.id)` still finds it. A file entry stays only if its parent, found through `PathRules::parent`, still exists and still lists that path in its `files`. On the scanning signal I will clear only when a scan is starting, because a scan ending is not a reason to forget pending selections.

There is a second hazard. The cached listing indexes the tree that the removal just changed, so a probe's answer arriving afterwards could read stale nodes. I will reset `listing_`, `listingKey_` and `memoKey_` in the same place. The test should Ctrl-click `logs` and check that it awaits selection. Then it removes `logs`, bumps the revision, and checks that `logs` no longer awaits while `Cache` on the share still does. Because `logs` is now gone, the final stained-filter tile count should drop from 2 to 1.